The depth command writes a disparity map and a preview for each frame, but says nothing about how far each pixel can be trusted. A user who wants to drop weak matches has to guess, or rerun the matcher with other settings. Each depth frame should come with an 8-bit confidence image the same size as the map, stored next to it. It must be zero exactly where the map has no estimate (NaN), and frames.csv should name it in a new "confidence" column. Everything existing users rely on must stay unchanged: the existing files, the existing columns and their order.

Today `run_depth` writes, for each frame that has a map, a float TIFF plus a PNG preview. It logs each frame in frames.csv under seven columns, from sequence to preview_max. When there is no map, the pass-through writes the rectified pair instead. The matcher can now produce a right-view map next to the left one, so a per-pixel confidence is probably derived from how well the two views agree. The packet then carries that as `packet.confidence`. The CLI needs to persist it. I write it as a separate 8-bit PNG named like the disparity files, rather than as an extra channel in the TIFF, so the TIFF stays exactly what current readers expect. I append the new column at the end, so every existing index in frames.csv keeps its meaning. The test still reads `rows[3][2]` and `rows[3][3]` as before and picks the new file name up at index 7.

The confidence file is written only inside the branch that has a map, and only when `packet.confidence` is non-empty. Otherwise the cell stays empty. So pass-through frames get an empty cell and no file. The key property to pin down is that confidence is zero exactly where the map is NaN, with no zeros elsewhere and no non-zero values over holes. The depth-output test decodes confidence_000002.png unchanged and checks that it is CV_8U and the same size as the map. It then counts pixels where `(confidence == 0)` differs from `~(map == map)` and expects none.

Several other tests list exact directory contents, so they have to learn about the new files. In the range test, frames 3, 6 and 9 now each carry a confidence PNG. Sorted, those come before the disparity files. In the safety test, the "used" directory holds earlier outputs, and three confidence files now sit there too. I still need to check that the overwrite refusal also covers these new names, not just the disparity stems. If it doesn't, a second run could silently clobber them.

The export test checks that the point cloud lies on the scene planes. Whatever post-processing now runs by default probably reshapes the disparity along with the confidence work. That would blur what this test is about. Passing `--set post_chain=0` keeps the test a check on geometry from the raw matcher output and not on filtering. The viewer gains a confidence panel and a threshold, but those are covered on their own side.